ondulix-export can only write the two styles the window offers: C array initialisers and TassC64 .byte lines, both with CR LF line ends and fixed table names. Such a file usually needs hand editing before a C99 compiler or a 6502 assembler such as 64tass, acme, ca65, dasm or xa will take it. I want --style to also produce files those toolchains accept as they are. The user should be able to choose the table labels with --label and split 16-bit tables into low and high byte tables with --split. When a table needs 16-bit words, the tool should say so and suggest bounds that would fit it in a byte. The help text should describe all of this, including --check and --preview, which it does not mention yet.

Today RunExportCommand gathers the given tables and, if --strict is set and there are notes, returns kExitUsage. Otherwise it always builds the text the same way: it calls exporter::WriteTableFile with request.style and a throwaway ValuesOnLine, then writes the text to standard output or through the file store. Nothing in that path knows about any other output format. The parser is already being taught to accept dialect names in --style, along with --label and --split. The request now carries a dialect pointer and dialectOptions, and this command has to act on them.

I am putting the choice of output in a small helper, fileText. If request.dialect is set it returns exporter::WriteDialectFile(set, *dialect, dialectOptions).text. Otherwise it runs exactly the old WriteTableFile call. I could have added a third ExportStyle value and pushed the dialects into WriteTableFile. But the two window styles must stay byte-identical to what the window writes, and they have no notion of labels or splitting. Keeping them apart leaves that path untouched. It also lets the rest of the function, output to "-" or to a file, work the same for both.

For dialect files I also want a note on standard error for any table that needs 16-bit words. This is not a refusal, so --strict does not treat it as one and the exit status stays as before. For each table, wideTableNotes takes exporter::WrittenEntries and asks NarrowestForm for the form. It skips the table if no form is found or the form is a byte form. Otherwise it reports the form's description from TraitsOf and the lowest and highest entry, found with std::minmax_element. If SuggestByteBounds finds bounds, it adds min=…,max=… and the byte form they would fit. One edge I still need to confirm is empty entries: minmax_element would return end. I expect NarrowestForm to give either nullopt or a byte form then, in which case it is skipped, but that needs a look. The notes go out before the file text is built, and only when a dialect is chosen. The c and asm styles say nothing, as before.

Other pieces move with this. kProgramName now comes from exporter::kExportProgram, so the comment header a dialect file writes names the same program the user runs. In the dialect writer, boundsReproduce must also refuse bounds a user could not type. Origin 16384 with Range 32768 gives a Maximum of 32768, and a header that lists it could not be replayed. The parser rejects --label and --split where the style has no use for them, and checks the prefix with LabelPrefixProblem. LabelPrefix now quotes the prefix with engine::Quoted, so its messages match the other errors.

The help text has to catch up. The usage line gains --label, --split, --check and --preview. The --style entry lists c99 and the assemblers and says that each table gets the narrowest data form. The exit status paragraph must now describe 3 for a sum that leaves the bounds under --check, and say that only statuses 1 and 2 leave the file alone. It must also say that the standard-output CR LF endings apply only to c and asm, since dialect files use LF.

Tests should pin down several things. The c and asm output must stay byte-identical to what it was. A c99 file and one assembler file must match the expected text, including the labels set with --label and the _lo/_hi tables with --split. A table running from -128 to 128 must produce the exact stderr note with its suggested bounds, and the exit status must stay 0. There must be no note for byte tables or for the c and asm styles. --label with c and --split with c99 must be rejected with status 2, and no file may be created.